With whole degrees turned on, area and polygon labels (the Avg, Min and Max values and the D and S figures) round to the nearest degree, the same way point markers do. Area values should instead be cut to their whole part, so that at 23.7 degrees the point reads 24 and the area reads 23. Points keep rounding as they do now.

Today one function, MarkerValueText, formats every value written beside a point, an area or a polygon. With whole degrees it rounds half to even, so an area label and a point on the same pixel agree. The wanted behaviour splits the two. Points stay as they are. Areas and polygons first round to two decimals and then, with whole degrees, drop the fraction. Rounding to two decimals first matters: 23.996 becomes 24.00 and reads 24, while 23.994 reads 23. I am adding a separate AreaValueText beside MarkerValueText, declared next to it in the header. A flag on the existing function would make every point call site harder to read. The header comments need rewriting so that each function describes only its own use.

Cutting toward zero has an edge case: -0.4 truncates to -0, which must not print as "-0", so I add 0.0 after std::trunc. Negative values cut toward zero, so -3.7 reads -3. The DrawArray value and figure lambdas and the D and S lines in DrawFreeArray switch to the new function. The stored-area window test should expect the new text. Unit tests should cover decimals, the 23.996 and 23.994 cases, negatives, -0.4 and 22.5. A window test should check that at 23.7 degrees the point shows 24 and the area Avg shows 23.